The `zarn-tool assets` subcommand parses its arguments by hand. It has its own usage text and its own help check, and these differ from the other subcommands, which are moving to one shared command-line layer. The assets command should declare its single required output folder the same way the others do. Help, usage errors and exit codes should then behave consistently across the tool, and the command should appear in the tool's command list with a short description.

Today `assets_main(argc, argv)` accepts exactly one argument. It treats `--help` or `-h` as a request for usage, prints a one-line usage string, and returns `exit_ok` or `exit_usage`. Otherwise it calls `generate_assets(argv[0], stdout)`. The help test has a quirk: with zero or two arguments it prints usage to stderr and fails, while a lone `--help` goes to stdout and succeeds. The obj, xm and preview commands are dropping their hand-written parsers for `tools/command_line.h`, so this command should not stay the odd one out.

I'll replace the entry point with a `Command` value named `assets_command`, holding the name "assets", a one-line description, and a define function. That function registers a required positional `OUTDIR` on the `CLI::App` and hands a shared string to `run_on_request` along with `make_assets`. The string is probably held in a `shared_ptr` because it has to outlive the define call until the run happens. Wherever `assets_main` is dispatched now, probably the tool's command table, has to switch to the new value, and the header declaration needs a look too. A test should check three things: a missing OUTDIR is a usage error, `--help` succeeds, and a valid folder still runs `generate_assets` and returns `exit_ok` or `exit_failure` from its result.